The waiting gradient is tested only as a stored object. Nothing checks that it paints correctly when placed on a real, visible form, or that its animation steps run through the application's normal message processing. Separately, when a timer's handler throws, the exception is silently dropped, so a failing animation step leaves no trace. I want the gradient checked on a live form, and I want timer-handler exceptions sent to the application's exception handler when one is installed, so failures show up.

Right now the tests for TJvWaitingGradient stop at copying and streaming. For example, a stored form keeps its width and the gradient bitmap's width, and its thread stays suspended. None of them creates a window. In TTimer::WndProc the WM_TIMER branch calls Timer() inside a try block whose catch is empty. The comment there says an exception may not cross the system's frames, so anything thrown in a step simply vanishes.

Letting the exception through is not an option, because it must not unwind through the system's frames. Instead the catch should pass std::current_exception() to MessageExceptionHook when that hook is set. That means Timers needs to include ui/Controls.h, and the comment should say where the exception now goes.

For the test, I build a TForm with a 630 by 100 client area. I dock the gradient to the bottom with a white colour and a red start colour, then show the form and process messages. I assert that the gradient is 630 wide with its top at 90, then read screen pixels at y 95: red at x 0 and white at x 60. Next I set the interval to 1 and enable the gradient. I pump Application->ProcessMessages until Position() is no longer negative, giving up after 3000 ms. Then I disable it and pump once more. The pixel at Position must be red, because the gradient now starts at its trailing edge. When the position is above zero, the pixel just left of it must be white. That guard covers the edge case where the position is exactly 0.